When a panel is docked inside an MDI area, setting its geometry doesn't give its content the requested width and height. This is worst right after the sub-window is created, before its layout has run. Panels should open and restore at exactly the size asked for, so that layouts are reproducible.

For a QMdiSubWindow frame, setPanelGeometry moves the sub-window and resizes panel.window to the requested size. It then sizes the frame from the larger of sizeHint() and the window size plus the gap between sub->size() and sub->widget()->size(). That gap is only the title bar and border once the sub-window has laid out its widget. On a freshly created or not-yet-shown sub-window the two sizes are unrelated, so the gap is wrong and the content ends up the wrong size. Expanding to sizeHint() can also grow the panel past what was requested.

The sub-window's contentsMargins() already hold the frame and title bar. I'll build the outer size directly as the width and height plus those margins. I'll expand only to minimumSizeHint(), so the panel is never squeezed below what it can show but is no longer inflated to its preferred size. The non-MDI branch stays as it is. A test should set the geometry on a new, unshown sub-window and check that panel.window ends up at the requested size. It should also check that a request smaller than the minimum is clamped up.